The allocator's lookup for "the lowest region at or after a given one that holds a free record of at least N bytes" is too slow on large blocks. It walks a binary max-tree one level at a time, so lookups and updates cost about log2 of the region count, and each step lands on a different cache line. Recomputing a region's largest free record also reads one record past the region's end. I want lookups and updates to be noticeably cheaper, with exactly the same results: the same lowest region, and "none" when nothing fits.

Right now AllocBlock keeps `largest` as a heap-ordered binary tree of 2 * leafCount entries, where leafCount is the smallest power of two that is at least regionCount. regionGained walks up from the leaf and raises each ancestor until one is already large enough. refreshRegion recomputes the leaf, then rebuilds parents from their two children until a value stops changing. findRegion either descends from the root or climbs from `first` until it finds a right sibling that fits, then goes down that sibling's left edge. Each step looks at one or two entries, and the entries it touches are scattered, so a big block costs many dependent cache misses per allocation.

The cost comes from the fan-out of two. A 16-way tree of 32-bit maxima puts one node in exactly 64 bytes, which is one cache line. That divides the depth by four, and one line read decides a whole level. I prefer this to re-laying out the binary tree, because that would still walk log2 levels. A node of 16 also lets me compare all children against `size` at once. With SSE2 that is four loads, compares and movemasks into a 16-bit mask. Without it, a scalar loop builds the same mask, and that path has to stay so other targets still build.

For the layout, I pad each level to a multiple of 16 entries and record where it starts, stopping at a level with a single entry. I over-allocate by one cache line's worth of entries and compute a skew so that level 0 starts on a 64-byte boundary. Every level offset is a multiple of 16 entries, so every node is aligned, which the aligned loads require. I need to check how the level accessor applies that skew in the header. I also need to check whether AllocBlock is ever copied or moved: a copied vector can land at a different misalignment and make the stored skew wrong. The `largest` and `leafCount` members go away, and release() has to clear the new storage, the level starts and the skew.

There are several edge cases. SSE2 only compares signed lanes, so I flip the top bit on both sides and test "greater than size - 1". That relies on size never being 0, and padding entries stay 0, so they never match. When findRegion climbs from `first`, it masks off entries below `first`'s position in its node. On a miss it moves to the parent's next entry and returns "none" when it passes the last level or runs off that level's padded width. On the way down it takes the lowest set bit at each level. The per-level maxima are exact, so a node below a hit always holds a hit. A single region still gives one padded level. The final result is still clamped to regionCount.

refreshRegion currently stops when it reaches a record in another region, which means it reads that record first. Records are adjacent, so I can stop at the record whose end reaches the region's end, computed as (region + 1) << REGION_SHIFT. Its upward pass then takes the max of a 16-entry node and stops early when a parent does not change, just as before.

Tests should check findRegion against a linear scan for region counts around node edges, such as 1, 16, 17, 256 and 257, and for `first` at node boundaries and in the last region. They should include sizes at or above 2^31 to catch the signed-compare trap. They should check that freeing and using records in one region lowers its ancestors correctly. The SSE2 and scalar builds should give identical answers.